Drawing the shared start of a frame from the kept copy of the picture costs more than it should. Taking the copy and drawing it back both go through slow texture paths. Where the GL context has framebuffer objects, both directions should be direct picture-to-picture copies, so reusing the kept copy stays cheap. Contexts without framebuffers must keep working as they do now.

Today Keep copies the picture into the kept texture with glCopyTexSubImage2D. DrawKept then draws that texture back as a quad with its own plain draw state. Both directions cost more than they need to. Where framebuffer objects exist, I can attach the kept texture to its own framebuffer and blit both ways. The copy will live with the texture in gl_reuse_state. Its name is tied to GraphicsSeq like the texture's, so a new context must clear both. If the completeness check fails, I delete the framebuffer and fall back to the old copy and quad paths.

For this, gl_present.cpp has to expose FramebuffersAvailable, and it needs a way to report which framebuffer the picture is drawn into: the off-screen one, or 0 for the window's. Blits obey the scissor box, so I switch scissoring off before the blit and rebind the picture afterwards. A test should check that a reused prefix comes out pixel-identical both with and without framebuffers, including when scissoring was on beforehand.